When Claude Code is started after the application is already running, with a phone already connected, the phone hears about the new session from its first hook, but it cannot drive that session. Prompts only work once the next periodic refresh has filled in the session's details. Until then the phone sees a session it cannot use, and the delay depends on the refresh interval. A late session should be usable from the phone as soon as its first hook arrives, with its full description, Claude version included, in the very first session update.

Today, when `AppModel::processNextHook` handles an event that names a session, it asks `registry_->all` for the current list and broadcasts that list to the phone as a `SessionUpdate`, then calls `finishHook`. The registry's entries carry a descriptor whose `claudeVersion` is probably filled in only by a sweep. A session that started after the last sweep therefore reaches the phone without a version. The comment I'm adding says such a session cannot be driven until the next periodic refresh, so the phone sees it but can't send it a prompt.

One option is to shorten the periodic refresh. I'd rather trigger a sweep from the hook itself, because the hook is exactly the moment we learn a session exists. I'll pull the broadcast callback out into a local and pass it to either `registry_->sweep(system_clock::now(), …)` or `registry_->all(…)`. That way both paths publish the same update and finish the hook the same way, and the ordering guarantee on `pendingHooks_` stays intact. The sweep only runs when the applied descriptor has no `claudeVersion`, so known sessions keep the cheap path.

The risk is a burst of hooks from a versionless session, for example if detection keeps failing, with each hook kicking off a full sweep. To prevent that I'll throttle with a `steady_clock` timestamp `lastHookSweep_`, initialised to the epoch so the first hook always sweeps, and a spacing constant of two seconds. If a hook arrives inside that window it falls back to `all` and gets whatever version is known so far, and the periodic refresh still covers it later. I'm using the steady clock for the throttle, and the system clock is still what the sweep receives.

The test should cover the real scenario. Install the hooks, start the app, pair, and connect a phone, all inside `prepareHome` before Claude Code launches, so the hello ack lists no sessions. Then wait for a `SessionUpdate` that holds exactly one session with the expected version, and check that its pane matches the Claude pane. After that, send a prompt and require a `TurnFinished`, with the API seeing that exact user text and the phone reporting no failures.